When the portfolio or stock set file can't be read, the failure is silently lost. The startup continues as though nothing happened and the user is never told. The same happens when a trade is stored at an entry number outside the portfolio: nothing explains why nothing happened. Reading should report whether it worked and why not, startup should tell the user, and an out-of-range trade entry should be refused with a reason.

Right now ReadPortfolio is a void wrapper that calls portfolio().read() and discards whatever that returns. ReadStocks does the same with stockSet().read(). So Main can't tell whether either read worked. UpdatePurchase has a similar gap: when Index is below 0 or at PortSize or above, it returns a default Outcome. That default carries no reason, so a caller has nothing to show.

I'll have both read wrappers return the owner's Outcome unchanged rather than add separate error flags, since the owner already answers in that type. UpdatePurchase will return Outcome::refused with a message naming the index and the valid range, 0 to PortSize - 1. Marking Outcome [[nodiscard]] makes any caller that ignores the result get flagged. Main will show a MsgBox for each failed read. The header comment should note the refusal. Every call site, tests included, must now check done(). The tests should pin down that good files read as done and that an out-of-range Index is refused with a reason.